When the game fails, whether from a runtime error, a hardware fault or an uncaught exception, nothing lasting is left behind. Only the banner on the terminal survives, and it is easily lost. Each failure should leave a crash report on disk so players can send it in. A fault that happens while a failure is already being reported should end the process instead of looping or reporting twice.

Today RuntimeError prints the "Vellum Runtime Error : " banner and the stack text, then drops into DebugCommandLoop. Faults reach OnFault, which just calls RuntimeError with the fault message. HxGame::Die prints and exits. None of these writes anything to disk. I want the header to declare a ReportFailure(printedMessage, signal) entry point that all three paths call, with the signal set to 0 for non-faults. It writes a report only for the first failure, tracked with a sig_atomic_t flag. The header comments on RuntimeError and InstallFaultHandlers need updating to say this, and to say that InstallFaultHandlers also readies the crash reports, so the report's setup happens before any fault can occur.

For a fault, the banner is composed into a static buffer without allocating, and the report is written before RuntimeError runs. A second fault while a failure is being reported calls _exit(-1) directly. After a fault, the exits from the debug loop use _exit, because the interrupted code may hold locks of the audio or window library. Tests should check three things: a report is left for an error, a fault and Die; only one report is written per process; and the reports land under XDG_STATE_HOME.